When a flash run cannot reboot the module into CanLoader, it stops with "Rebooting into CanLoader," and "Failed to reboot to CanLoader!" and gives no hint. That leaves users stuck in one common case: a module whose earlier flash stopped half-way has no valid application, waits in its loader, and refuses the reboot. Such a module only gets flashed again if the user reruns with `ready`. When the module is in that state, the failed run should keep the same texts and say so, with advice to use `ready`. No other reboot failure should get that advice, and the module must be left untouched.

Right now a failed reboot into the loader ends the run with ErrCanLoader and the two lines "Rebooting into CanLoader," and "Failed to reboot to CanLoader!". The same ending appears whatever the reason for the failure. At least three situations lead there. The module may sit in its application and expect a different reboot key, so it stays in "app". It may sit in its loader with a valid image; it refuses the request and starts that image, ending in "app". Or it may sit in its loader after a flash stopped half-way, with a CRC that does not match, so it cannot start anything and stays in "loader". Only in that last case does the user have a way forward, which is to flash with `ready` so the run skips the reboot.

The advice should therefore depend on the state the module ends up in, not on the failure alone. Printing the advice on every failed reboot would be simpler, but it would mislead in the wrong-key case. It would also mislead when the loader has just started a valid application, because rerunning with `ready` against a module now in "app" is not the fix there. I also don't want the run to carry on flashing on its own when it finds the module already in its loader. Whether to overwrite that module is the user's choice, so the run should still fail with the same texts and only advise. Probably the run has to ask the module for its mode once the reboot fails. It should show the advice only when the answer is "loader". I still need to look at how the advice is produced and collected elsewhere, so it fits the existing advice mechanism.

The risky edge is the valid-image case. There the module was in "loader" before the request and is in "app" after it. Any check made before sending the reboot would get this wrong, so the check has to happen after the failure. In all three cases nothing may be written: the flash contents and the modulecrc must stay exactly as they were. The three cases are set up with chipsize 8 and sectorsize 1024, and the half image has everything from byte 1024 on filled with 0xFF.

The test should loop over the three cases with a reset between them, each under a SCOPED_TRACE. Each case checks ErrCanLoader, the unchanged failure texts, the advice only in the half-way case, the mode afterwards, and unchanged flash and CRC. It should also check that the simulator log contains none of the accesses to 5F10:4, 5F10:6, 5F11:5, 5F11:7 or the SDO write to 5F0B:2. That shows the run touched nothing after the refusal.

Finally, the test must show the advice works. Starting from the half-way state left by the last case, it reruns with the reboot-to-loader option cleared, which is the `ready` run. That run should return ErrNone, produce no advice, leave the flash equal to the full image, and put the module back in "app".